The wrapping in `TSentenceInHand::Take` no longer matches the rest of the code, which now uses longer lines. The signature and the `grown` condition are broken across lines where they needn't be. They should be rewrapped to the current width so the file reads like its neighbours, with no change in behaviour.

`Take` returns false when `memoryFile_` is empty. It creates the `TTypedSpan` on first use. It then decides whether the new source is the old one grown: the span is active, `start` equals `start_`, `source_` is non-empty and `source` starts with `source_`. In that case it calls `SetSource` on the span and leaves the typed text alone. Its signature is split over two lines, and the `grown` condition is broken after its third term with a hanging indent. Both would fit the longer line length the surrounding code now uses.

I'm touching this file only to rewrap it. It sits beside the work that makes fill, export and statistics look a unit up whole in the memory before going sentence by sentence. So I put the signature on one line and move the whole condition onto the line after `grown =`. I keep every operand and its order, so short-circuiting is unchanged: `typed_->Active()` is still evaluated first, and `startsWith` never runs on an empty `source_`. No new test is needed. The existing behaviour to keep is that a growing source at the same start keeps the typed span, and anything else starts a new one.